The test helper `errorOf`, which runs a callable and returns the error it raised, has a vague name. It does not say that it returns an `ErrorNumber`. Readers of the many `EXPECT_EQ` checks across the test suite should see at a glance what is compared. The helper should be renamed everywhere it is used.

The look-up tests in this file wrap a call in a lambda and compare `errorOf(...)` with an expected `ErrorNumber`, or with 0 when no error is expected. One such call is in `checkCases`, and another checks that a stale token from `tokenFor` gives `TokenError`. The helper returns the error's number, not the error object. Other tests catch the exception themselves and read `e.number()`, so "errorOf" hides what is actually being compared. I am going with `errorNumberOf` because it matches the `ErrorNumber` type the results are compared to.

This is a pure rename, so every assertion keeps the same meaning. That includes the `c.error == 0` branch, which depends on "no error" mapping to 0. The helper's definition, probably in a shared test header, still needs a look and has to be renamed too. So do its call sites in the other test files, including those that pass a member function such as `topic.cleanup` directly. If any caller is missed, the build fails rather than a test passing wrongly, so a clean compile and an unchanged test run are enough to confirm it.